When the app runs with no window manager, as in kiosk sessions or remote desktops, closing a dialog leaves no window active. The keyboard stops working until the user clicks somewhere. After a window closes and nothing is active, the activation should return to the modal dialog still waiting for an answer if there is one, otherwise to the window the closed one belonged to.

Today the Application constructor only sets up the Italian Qt translations and warns when qtbase_it is missing. Nothing acts when a top-level window hides. On a normal desktop the window manager hands focus to another window, but without one QApplication::activeWindow() stays null and key events go nowhere. The fix belongs in one application-wide place rather than in every dialog, so I am installing an event filter on the application itself from the constructor. It reacts only to Hide events on widgets that are windows of type Qt::Window or Qt::Dialog, which skips popups, menus and tooltips. At hide time the filter records the owner as the parent's top-level window, held in a QPointer because the owner could be destroyed first.

It then defers the decision with a zero-delay QTimer, so Qt finishes hiding and any window manager or Qt-internal reactivation gets the first chance. If something is already active by then, it does nothing. Otherwise it prefers QApplication::activeModalWidget() over the owner, because with nested modals the outer dialog is still waiting for an answer. It skips invisible or minimized targets. The constructor comment in the header needs to describe this behaviour. A test should show main, exec one modal, exec a second modal parented to main, and check that activation goes outer, inner, outer, main. Waits must use activeWindow(), since isActiveWindow treats a dialog and its parent as both active.